When the table editor's window is closed, or the builder or program shuts it, while a grid cell still holds an entry that was not yet committed, that entry is lost without a word. This matters most when the grid would have refused it. The entry should be committed on close. If the grid refuses it, the user should be told why, and a close the user asked for should not go ahead, so no edit vanishes unseen.

Today editCell runs the entry through BeforeColUpdate, which returns a private Conversion: Stored, Refused, or Told. Told means it has already emitted refused with a text. The editor gets that signal over a queued connection and shows it after the grid's editor has closed. That works for ordinary edits. On close, though, I need the outcome right away and in hand, because I must decide whether the window may close. A signal that arrives later cannot answer that. Some refusals, such as CellEntry::Refuse, carry no text at all, so on close I have to word one myself.

So BeforeColUpdate should return a public CellOutcome: a kind of Stored, Unchanged or Refused, plus the refusal text, which is empty when the grid refuses silently. Then enterCell can give the outcome back without emitting. editCell becomes a thin wrapper that emits refused when there is a text and returns true only for Stored, so existing callers keep their behaviour. Out-of-range or non-editable cells, and an entry equal to the cell's current value, come back as Unchanged rather than Refused. The editor side then needs a query-unload path that uses enterCell. Tests should pin down three things: an unchanged entry is not a refusal; a silent refusal has an empty text; and editCell still emits refused exactly when there is a text.